Wi-Fi and text QR codes with non-ASCII characters scan wrongly on phones. A network name like "Büro-WLAN" comes out with garbled umlauts, because the code gives no hint that its bytes are UTF-8 and readers guess the character set. Such codes should be marked as UTF-8 so readers show the text as typed. Plain ASCII codes should not grow because of this. Separately, a WPA network whose typed password is not 8 to 63 characters (or a 64-digit hex key) gives a code that phones cannot join with. The user should get a note asking for the network's real password.

Today qrMatrix turns the text into bytes and encodes them as a single byte-mode segment with QrSegment::makeBytes. Nothing tells the reader how to interpret those bytes. Many readers fall back to ISO-8859-1 or a guess, so the UTF-8 sequences for ä, ö, ü and ß show as mojibake. The fix is an ECI segment with assignment 26 (UTF-8) in front of the byte segment. I only add it when the text has a byte of 0x80 or above. The mark costs 12 bits, and the test should pin down that "https://exampl" (14 bytes) still fits version 1 while "Grüße-Zimmer" (also 14 bytes) needs version 2. Marking everything would push short ASCII codes up a version for no gain. I'll also update the header comment on qrMatrix.

For the password note, WPA passphrases are 8 to 63 characters, or exactly 64 hex digits that form the raw key. I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10). That way "Brötchen", which is 9 bytes, counts as 8 characters and passes, while "Grüße" counts as 5 and fails. The hex check uses isxdigit on unsigned char and requires a byte length of 64. An empty password gives no note, because a loaded card starts with an empty password since it is never stored. Non-WPA security such as nopass or WEP gives no note either. The note text goes in the header as a constant, and the element-shape builder adds it in wifi mode next to the missing-SSID note.

Tests should scan umlaut payloads with ZBar, asking for the text a reader shows rather than raw bytes, and compare the result with the input. A second table test should cover the length and hex boundaries: 7, 8, 63 and 64 'x' versus 64 'a', plus an empty password and the other security modes.